The result type that the generator code returns for success, compile errors and data errors is called ImageResult. It is used far beyond image writing: airspace compiling, limit parsing and arc encoding all return it. The name should say what the type really covers, so callers and tests stop reading it as image-only.

The same result type comes back from EncodeArcCentre, ParseLimit, CheckHeight, ParseAreaHeader, the image loaders and Image::Cut/Commit. It carries a number, a text and ok(), and it has factories such as Ok and Compile. Calling it ImageResult misleads anyone reading compile-step code. I want a rename to GenResult, with its header renamed to match under gen/image. I am keeping the location and the members as they are. A typedef alias for the old name would be less churn, but it would keep both names alive. A clean rename is clearer.

Every include of the old header and every declaration needs updating. That covers the umbrella headers, the gtest Succeeded helper, the tools and the tests, including this arc-centre test that checks the wide result. In one include list the alphabetical order changes. Continuation lines of declarations such as EncodeArcCentre need re-indenting because the type name is now shorter. Behaviour should stay the same. The existing tests should keep passing unchanged, for example kErrFieldValue with "radius 4848 is beyond the limit 4095", and a full build should show there are no leftover references.